Two things are missing from downloading an item. When a video file this program already completed from the same address is still in the download folder, it is fetched again. Users also cannot choose a name pattern for saved files, such as title, id, site or extension. Wanted: skip files that are already complete, and let the user set a name template per item.

Today the item job resolves the page and asks the server about the file. Then Asked picks proposed_ from the typed file name or from NameOfVideo, and calls Receive whenever asking did not fail. Nothing checks the folder first, so an unchanged earlier download is fetched again. I will declare FoundInFolder in the job's header. It walks name variants of proposed_ up to kMaxVariants. It stops at the first name that does not exist. A candidate counts as the item's only if net::CompletedFile ties it to the same video address and its size matches when the server reports one. On a match the item is marked Complete and alreadyThere, and counted. Matching on the address, not on the name alone, keeps a different video that happens to share the name from being taken as done.

For templates I will declare FieldsOf, built on list::NameFields, which is why the header now includes list/FileNaming.h. The template applies only when one is set and the user has not typed a name. Tests should cover three cases: a template in use, a typed name that wins over it, and a file already present that is skipped.